The output guarantees the tests hold for GIF recordings, PNG shots and fonts do not yet cover MP4 and WebM recordings or a run's own credits text. A failed MP4 or WebM write should leave any earlier file untouched, with no temporary file beside it. A Ctrl-C during a video recording should leave a file that plays and holds every frame up to the moment the message reports. And `--record` pointed, even through a symlink, at the file given to `--text` must be refused before anything is written, so nobody overwrites their own credits.

This file checks the promises the Linux programs make about the files they write. Today those checks cover GIF recordings, PNG shots, fonts from makefont and fonttool, and outputs that alias the font a machine reads. Video recordings to .mp4 and .webm, and a credits text passed with --text, now reach the same outputs and need the same checks. I will extend the existing tables where a case fits one, and add a test where the check is new.

The write-failure table is the cheapest place to start. Each row names an output, a command and the status expected when the write fails under the limit. An mp4 row and a webm row, built like the gif row with --headless, --seconds 0.5 and --record, expecting status 2, show that a video encoder's failure ends the run the same way, keeps an earlier file and leaves no temporary file. If the video path writes through a temporary file and renames it, as the other outputs probably do, these rows pass once that path is in place.

The interrupted video needs its own test, because a GIF cut short still holds its frames while an MP4 cut short has to be finished before it plays. I run the machine headless with --record run.mp4, with no time limit, and send SIGINT only once some file in the output directory other than run.mp4 is over 100000 bytes. That file is the temporary one, and this wait guarantees frames were already encoded, not just that the process started. I expect status 128 + SIGINT, one line on stderr that names run.mp4 and says it holds the recording up to then, and run.mp4 as the only file left. No stray temporary file may remain.

To show the video holds every frame up to the signal, I read the time from the message, which starts with "credits: stopped by SIGINT at ". The first vertical sync comes at 412/31469 s and then one comes every 898/31469 s, so the expected count is floor((t − 412/31469) / (898/31469)) + 1. The message gives the time only to the millisecond, so a frame can sit on either side of it, and I allow a difference of one against the probed pts count. I also decode the whole file at 1600x1200 and require the decoded count to equal the probed count, so a truncated file that probes fine but does not decode fails.

The aliasing test gets one more case. I write credits.txt containing "MY CREDITS" and make credits.gif a symlink to it, then run credits with --text credits.txt and --record credits.gif. I expect status 2 and "is the text the credits show". I add credits.txt to the list of inputs whose bytes are compared before and after, which shows the refusal comes before anything is opened for writing. Resolving the symlink is the point: a plain name comparison would miss it.

The header comment gains the promise that an interrupted video plays, and cmath is needed for std::floor. The test helpers probe_video and decode_video, and the front end's check of --text against outputs, are used here. They probably live in the shared test support and in the frontend, and I still need to confirm they exist with these signatures.